When the player closes the window, the view navigates to about:blank so the page's unload listeners can run. Nothing tells the host when that navigation has finished, and there is no way to schedule deferred work on the window thread. As a result, the host cannot reliably finish closing only after the page has actually unloaded.

Today the NavigationCompleted handler checks only get_IsSuccess and fires on_first_load the first time a load succeeds. A completed navigation to about:blank looks like any other completion, so the host never learns that the page has been left. I will read the view's Source in that handler. If it equals about:blank, the handler calls a new PageHost hook, on_page_left, and returns early, before the first-load logic runs. That early return matters: if closing happens before the first load ever succeeded, the blank page must not be mistaken for the first load. The Source string is released through com::take_string. Every PageHost implementer now has to supply on_page_left.

The host probably also wants a fallback timeout in case the blank navigation never completes, so I am adding after(delay, work). It is a detached thread that sleeps and then calls post_to_window_thread, which already handles cross-thread ordering. A Win32 timer is the other option the window suggests, but it would need timer-id bookkeeping. The thread captures `this`, so the window must outlive the delay, and that needs checking. Tests should pin down three things: on_page_left fires on about:blank, it does not trigger on_first_load, and after runs its work on the window thread.